Looking up a track's title, performer, other text fields or ISRC scans the disc's rows one by one, and views ask for these for every track. On discs with many rows that makes listing slow, because the whole scan repeats per track. Each lookup should get cheaper while every answer stays the same: disc values for track 0, empty for tracks out of range, and the same row chosen as now.

Today trackString and getISRC each run their own loop. They first check t against getItem(items.size())->track, then walk p from 0 to items.size(), calling getItem(p) at each step and comparing track, and for the text fields also index == 1. Since a getter is asked once per track, the walk is already quadratic over the list. On top of that, each step goes through getItem rather than reading the row directly. That probably costs more than the compare itself. I'll keep the single walk but read pregapItem and then the entries of items in place, so each step is only a compare. I'll put this in one private helper, firstRowOfTrack(t, indexOne), that returns a row pointer or null, and declare it in the header. That also removes the duplicated loop. A cache keyed by track would be faster still, but the rows change under editing, so I'd rather not keep something else in sync.

The helper has to match the old behaviour exactly. The pregap row is checked first, then items in order. The last track is read from pregapItem when items is empty, which is what getItem(items.size()) gave before. It returns null for t <= 0 or for t past the last row's track. The callers still answer t == 0 with the disc value. ISRC takes the track's first row whatever its index, and the text fields require index 1, so a track without an index-1 row still reads as empty. Tests should pin down these cases: track 0, negative tracks, a track past the end, a track whose first row is index 0, and the pregap row's track.